Some test sources go past the project's line-length limit. One example is the root-folder join check in the AppPaths test. Access specifiers are also indented differently from the agreed style. These files should be reformatted to match the style the rest of the code uses, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The AppPaths test checks that joining onto the root folder "/" gives exactly one separator. It does that in a single EXPECT_EQ that runs well past the wrapping width the formatter expects. Other test files have the same problem: long EXPECT_EQ calls, loop initialiser lists and one-line helper bodies. Their `protected:` and `public:` labels also sit flush left instead of being indented by two spaces.

I'll apply the formatter's output as-is rather than hand-tune each line, so that later formatter runs leave these files alone. I'll break the long call after its first argument and align the second under it. The expected strings, including the "★MAilData" path, must stay exactly the same. No assertion, argument or order of checks changes. The only checks needed are that the tests still build and pass unchanged, and that the formatter reports nothing more in these files.